Pages hosted in frameless windows cannot do everything a native window can. A page can start a window move, but it cannot start a resize from an edge or corner. Every window that has an owner is shown as modal, so the owner stops taking input even when a dialogue should leave it usable. When the user closes a window from the taskbar or with Alt+F4, it closes straight away, so the document gets no chance to ask first, for example to confirm unsaved work. Page code needs to be able to do all three of these things.

Today `BeginMove` reads the cursor position, releases capture from the web view, and sends `WM_NCLBUTTONDOWN` with the caption hit code so that the system move loop takes over. A sizing loop starts the same way, only with a border hit code in place of the caption one. So I will move the cursor-and-release logic into one private `PressNonClient(hit)`. `BeginMove` will pass it `HitTestForRole("caption")`, and a new `BeginResize(edge)` will pass the edge it gets. `BeginResize` must accept only the eight sizing codes, which is the range `HTLEFT` to `HTBOTTOMRIGHT`. If a page could pass `HTCLOSE` or `HTCAPTION` through this path, it would trigger other behaviour. To turn the page's edge names into codes, I will add a static `HitTestForEdge`. It uses a small table of the compass names "n", "ne", "e", "se", "s", "sw", "w" and "nw", and returns `HTNOWHERE` for anything else. That value falls outside the accepted range, so an unknown name does nothing.

For modality, `Show()` currently disables the owner whenever there is one. I will add a `modal` flag that `Show()` checks. `SetModal` will store the flag and, if the window is already visible, enable or disable the owner to match. Before the window is shown, the flag alone is enough, because `Show()` reads it. What happens on destroy still needs a look. The owner is probably re-enabled there without a condition, which is harmless for a non-modal dialogue. The default value of `modal` goes in the header, and it should keep today's behaviour, where an owned window blocks its owner.

For `WM_CLOSE`, I will keep `closePrevented` as the first check. After it comes a new `handlers.closeAsked` callback. If the callback returns true, the document has taken the request and the window stays open. Otherwise `RequestClose()` runs as it does now. The window-state side provides this callback through `HandCloseRequestToDocument`. That function walks down to the deepest open dialogue whose document asks before closing, and that document gets the request as a `closeRequested` bridge call. The document's own `view.close` still goes through `Close()`, so it is never caught by the ask check.

The tests should check `HitTestForEdge` against all eight names and against near-misses such as "N", "en", "" and "caption". They should subclass the window procedure and confirm that `BeginResize` sends a press only for real edges, and never for `HTCAPTION` or `HTCLOSE`. For closing, a handler that asks must keep the window open and count the request, while a handler that does not ask must let it close. At the window-state level, a test should confirm that the request goes to the deepest document that asks, whichever window received it.